The voucher editor handles two things badly. When the business date is not a real day, the refusal appears only in the toast and in the error line above the buttons, far from the date field. Other faults are marked on the line they belong to, so this one should be marked under the date field. It should clear once a month is picked or the voucher is saved again. Second, as the debit/credit totals grow while typing, the dialog widens and 保存 moves out from under the pointer. The totals should wrap instead, and the dialog width should stay put.

At present the date field and the calendar button share a plain horizontal row, and the form has no place to say anything under that row. Every failure from submit goes through pointAtRefusedLine, then showTopToast, then showRefusal. That fits a fault on a voucher line, since pointAtRefusedLine can pick out the line. A refusal of the date rule names no line, though, so it ends up in the line above the buttons. The user then has to work out that the problem is the 业务年月 field at the top.

To tell a date refusal apart from the others, I need the exact text the ledger produces. The label used in that message, kVoucherDateLabel ("凭证日期"), now lives in a header the editor can include, so I can rebuild the message with dateRefusalText(kVoucherDateLabel) from util/date_rule.h and compare it with the failure. An exact string match is fragile. If the rule ever words its message differently, the match fails. That failure is harmless, because the text then falls through to the existing path, so the worst outcome is today's behaviour. I prefer this to guessing from a substring, which could catch a line fault whose text happens to mention the date.

For the display I use the same per-row refusal helper the lines already use, here as a member dateRefusal_. I add the date field and the calendar to it as row 0, so the helper lays out the pair and puts the refusal text under them. That replaces the hand-built row. On a date refusal I still show the toast, show the text under the field, and call fitHeight so the extra line does not push the form's last row out of view. Then I return early, so the bottom line is not filled as well. The mark is cleared in two places: at the start of submit, next to the existing error_ clearing, and after pickMonth writes a new date. A picked month is by construction a real period end, so the old complaint no longer applies.

The totals label is the second issue. It currently sits in the button row at its natural width followed by a stretch. Longer sums therefore raise the row's size hint, which widens the dialog and shifts 取消 and 保存. I will turn on word wrap, give the label an Ignored horizontal size policy, and give it stretch 1 in place of the separate stretch. It then takes whatever room is left beside the buttons and never asks for more.

Wrapping brings a different problem: the label's height would change as a line wraps, and the dialog would jump vertically instead. To prevent that, I reserve two lines from the start. The height comes from the font metrics of a two-line sample, plus the contents margins and twice margin(). This depends on the text scale, so I recompute it through page_kit::onTextScaleChange as well as once at construction.

Tests should pin down the following. A submit refused by the date rule shows the text under the date field, leaves the bottom error line hidden, and is cleared by a month pick or a fresh submit. Other refusals still go to the line above the buttons. Typing large amounts does not change the dialog's width. The totals label keeps at least two lines' height at every text scale.